When a large repeating tile fills a swatch that stops a few cells short of the frame's edge, the lattice estimator reports a region that is wrong at the swatch's edge. Near the frame's border it may run the region on to the frame's edge instead of stopping where the pattern stops. The region should follow the swatch's real extent to within about half a repeat, so downstream code doesn't treat ground as pattern.

The region comes from windows that judge how well the image agrees with itself under the lattice vectors. Each window spans about a repeat, so the judgment blurs the swatch's edges by up to half a window. For a small tile that error is negligible. For a large tile like 274 by 184 it is most of a repeat, so the rim is unreliable. Near a frame border the blurred edge lands close enough that the region probably gets taken to run on to the frame.

I'll refine the rim line by line, unblurred. For each candidate row or column just outside the box, I compute its energy and its self-agreement over the vectors, taking the lesser over the vector pairs of the better way. I grow the box one line at a time, up to a reach on each side. Growth stops at the frame or at a line that is flat against the box's typical line or disagrees. A side that stops at ground gets flagged as ended, so the caller can refuse to extend that edge to the frame. Flatness uses the median line energy times the rim share, so texture scale doesn't matter. The test puts a half-brick swatch 136 pixels above the frame's bottom. It checks the period, that the bottom stays within half a tile height, and that overlap with the swatch exceeds 0.85.